The C++ sources and tests no longer match the layout the project's formatter produces. In the engine, the quantize ternary in `rb_hit` and the trailing comments in the General MIDI percussion table in `rb_gm_note_to_inst` are laid out by hand. The test files have similar drift. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and makes any format check fail. The goal is for the engine file and the tests to look exactly as the formatter leaves them, with no change in behaviour.

Right now `rb_hit` computes `tick` with a ternary on `engine->quantize`. When quantizing, it takes `std::floor(position / RB_TICKS_PER_STEP + 0.5) * RB_TICKS_PER_STEP`; otherwise it takes `std::floor(position + 0.5)`. The `?` and `:` continuation lines are indented by a fixed four extra spaces. The 25-entry `map` in `rb_gm_note_to_inst` covers GM notes 35 to 59. Its trailing comments sit in a wide hand-padded column. Neither layout is what the formatter emits. It wants the ternary branches pushed further right, and it pulls the comments in to just past the longest entry, which is the "0, 0," row.

I am running the project's formatter over the file and keeping its output as is, rather than hand-adjusting the spacing. Hand edits would just drift again, and the formatter's output is the one stable reference. The same run touches the test files. There it splits the `Sound` enum one enumerator per line, joins several wrapped `blobV2` and `expected` initializer lines onto single long lines, re-indents the `INSTANTIATE_TEST_SUITE_P` case list, and realigns trailing comments. I accept those results too rather than fighting the configuration. The joined lines suggest the column limit is generous, and probably I should not second-guess it in this change.

The main thing to watch is that nothing semantic moves. Every value in `map` has to stay in the same position, including the -1 entries for tambourine, cowbell and vibraslap, so that the note-to-instrument lookup is unchanged. Both branches of the ternary must keep their exact arithmetic. I will also check that no comment gets pulled onto the wrong entry. This matters most for the first two rows, where two notes share one line and one comment.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. That includes the GM mapping, quantized versus unquantized hits, the voice-pool cases, and the event store. A second formatter pass should produce no further edits, which confirms the result is stable.